When a host ends the process without ever calling the module's exit, the module's background threads are still running while static destruction begins. A job that reads one of the module's statics during its last steps can then touch a destroyed object, or the process can end with the thread cut off mid-job. The end of the process should ask those threads to stop, let them finish, and join them before the module's statics are torn down, so that a job never sees a half-destroyed static.

The module's threads, started through moduleThreads::launch, are today stopped and joined from the module's exit. Jobs poll moduleThreads::stopRequested() to know when to wind down, and moduleThreads::joinAll waits up to a bound (kModuleExitWaitMs) for them. That path depends on the host calling the exit. If the host just returns from main or calls std::exit, nothing asks the threads to stop before the function-local and namespace-scope statics are destroyed. A job still running at that point can read a std::string that has already been freed.

The stop-and-join has to run at process end and before those statics go. A hook registered with atexit, or a static object whose destructor does the join, probably fits. Ordering is the subtle part, because statics are destroyed in reverse order of construction. The hook has to be registered after the statics it protects are built. Registering it the first time launch is called probably gets that right, since it runs after dynamic initialization. I still need to check how this hook interacts with the existing exit path, so that a later join after exit has already joined is harmless. I also need to check the bounded wait and the reporting of threads held past it. The thread_local SlowThreadExit in the test file delays each thread's own exit, which the join has to tolerate.

The test forks through a death test set to the "fast" style, so the child shares a pipe with the parent. The child launches a job that waits for the stop request, then sleeps about 100ms to stand in for a job's last steps, then writes the namespace-scope kStaticText into the pipe. The child then calls std::exit(0). The parent checks that the child exits with code 0 and that it reads back exactly that text plus a newline. That shows the job was stopped, finished, and saw the static still intact.